The browse benchmark only measures the thesaurus browsers: loading the base thesaurus records into the browser lists, the largest letter listings, the form search and a delete-and-reload. The lexicon browser runs on the same generated data, yet nothing measures it, so a slowdown in loading the lexicon or listing it would go unnoticed. I want the same browse benchmark to also time the lexicon browser: loading the lexicon lists, the letter listings for "a" and "c", and a lemma search for "a", which is the largest. Each should report the entry count, as the thesaurus cases do.

Today the browse benchmark times only the thesaurus side. It loads the base thesaurus into the browser lists, clicks the letters with the biggest listings, runs the form search with the grid filled and painted, and deletes a record then reloads. For that it has small helpers: home() to set up paths, shownBrowser<T>() to get a visible browser, and timeListing() to time an action that fills the grid. The lexicon browser, lexicon::frmlexique, runs on the same generated data but has no measurement at all, and that is the gap I want to close.

I'll follow the existing shapes so the tabular output stays comparable. For the load case I call lexicon::loadLexiconLists on records::paths::lexicon() inside the timed loop. I keep the result in a unique_ptr and free it while timing is paused, so freeing a large structure is not counted. I read lists.size() at the same point to fill the "entries" counter. For the listings and the search I reuse shownBrowser and timeListing with frmlexique's letter_Click and Command1_Click, so they are timed exactly like the thesaurus ones. The letter is passed as an offset from 'a', so the Arg values read as letters. I pick "a" and "c", and the search sets Text1 to "a" because that gives the largest result. I need the includes for lexicon/frmlexique.h and lexicon/lexiconlists.h.

Some things still need a check. I have to confirm that shownBrowser and timeListing are templated or generic enough to accept frmlexique. That includes whatever timeListing reads for its counter, probably a lists member like the thesaurus browser has. I also need letter_Click, Command1_Click and Text1 to be reachable from the benchmark. The header comment should now describe both browsers. Running the benchmark should show non-zero entry counts for every lexicon case.